A plain list that appends many files onto one output rewrites the whole output on every line. Each line is a separate job that reads the output, appends to it and writes all of it back, so total disk writes grow with the square of the list's length. Long lists become slow and wear the disk. After the first line that really appends onto the output, later lines should add to it without rewriting it each time, and all writes together should stay within about twice its final size. A failed line must leave the output as the earlier lines made it, and the run must report any appended lines whose result could not be written.

Today the plain-list driver builds a fresh `CFoliobind` for each line and calls `Append`. When there is no `-o` argument, that job appends in place: it reads the current output, merges the second file, and writes everything back through a temporary file. Nothing carries over from one line to the next, so the output table, the fingerprints used for duplicate search and the first file's cross-reference are all rebuilt every time. That rebuild is the source of the quadratic cost.

My plan is for one engine to keep the output for the rest of a plain list. `KeepOutput` scans the options, locks the destination for as long as the list runs, and creates a journal beside the output at `TemporaryPathFor(outputPath)`. It then hands the work to `StartOwnOutput`. If the journal cannot be created, the journal is dropped and the method returns false; if the start fails, `EndOwnOutput` tears everything down and the method returns false. In that case the driver goes back to one job per line, which is still correct, only slower. I considered keeping the whole output in memory and writing it only once at the end. I rejected that because a crash late in a long list would lose everything. Periodic checkpoints limit the loss, and the journal avoids holding the data in memory.

`AppendOwn` follows the shape of the existing in-place path. It sets the outcome to Failed, checks options, rejects an irregular second file, and applies the page filters, which can yield Filtered. It then runs one line through `AppendOwnLine`. That method resets the per-line state (progress, plan, catalogs, count and kids objects) and records the table size, so that `UndoOwnLine` can roll a failed line back. `m_hasAppended` is set only on success, including in the existing `AppendInPlace`. The driver decides to keep the output only after a line that ended Done and actually appended.

The checkpoint rule writes the output again once the journal has grown since the last write by at least the size of the last written output. Each write is then at least as large as all earlier writes together, so the total stays within about twice the final size. `WriteOwnCheckpoint` does nothing when no lines are unwritten. Otherwise it writes through a temporary file and `PutInPlace`, as an in-place job does. It syncs only when the output is not this run's own work, because `m_syncsOutput` is `!m_isOwnOutput`.

The edge cases need care. If a line throws, I undo that line, write what the earlier lines built, and rethrow so the driver reports the failure. If a checkpoint fails after a line succeeded, I decrement `linesUnwritten` so the failing line is not counted twice, and I set the outcome to Fatal. The driver then calls `FinishOwnOutput(nullptr)` to count the lost lines and drops the kept engine. `EndOwnOutput` swallows a close error on the journal, since the output was already written from it. Besides this, the header needs the new declarations and the `m_own` state. `ReadVersion` needs an overload that takes a header string. The xref writer needs to accept a position mapping. The driver needs a class that holds the kept engine, while delimited lists stay on `RunFoliobindJob`.

Tests should check several things. A long plain list should produce the same output as separate jobs would. A line that fails partway should leave the output from the earlier lines. Filtered lines should not start or disturb the kept output. A refused keep should fall back to one job per line. The count of lost lines should be right when the final write fails. A test on a large list should also confirm that total bytes written stay within about twice the final size.